The window-context wrapper in the GDI helpers is a hand-written class with its own destructor, release method and deleted copies. Other handle wrappers next to it, such as the bitmap one, are standard smart pointers. It should behave and read like those wrappers, with the usual get and reset interface, and still release each context to its own window.

Right now WindowDc is a small RAII class. It stores the HWND and the HDC, calls ReleaseDC in its destructor and in Release, deletes copying, and exposes Get. Next to it, UniqueBitmap is already a std::unique_ptr with a deleter. So this one type stands apart, and it gets no move support either. I'll turn it into a unique_ptr over the HDC's pointee with a stateful deleter that holds the window handle. ReleaseDC needs that window, which is why a plain empty deleter won't do and the HWND has to ride in the deleter. The deleter defaults hWnd to nullptr, so the screen case from GetDC(nullptr) works with just the HDC. unique_ptr already skips calling the deleter on a null handle, which keeps the old null check.

Callers have to move to the new spelling. The constructor arguments swap order, the HDC first and then {hWnd}. Get becomes get, and Release becomes reset. In the thumbnail canvas this covers the constructor, Depth and Release. In the DIB file constructor it covers the desktop context, and that path still throws on a null context. Any other users need a look too. A test should check that a null context doesn't call ReleaseDC, and that the deleter gets the right window.